Recording Mono8 frames whose size FFV1 cannot encode, such as 8 × 4000000, should not look like a failed write. The tool should refuse before any stream starts, exit with the same status as for an unsupported format, give a clear message, and leave no output file.

The record cases in kRecordCases already cover formats the encoder refuses: those exit with 4 and say so before the stream starts. A frame size the encoder will not accept is probably caught only once the first frame is written. That would make it report as a failed write, which the comment gives as status 5, and it may leave a partial x.mkv behind. The fix is to check the size when the encoder is opened, alongside the format check, and report it in the same "cannot record Mono8 frames to" message with the encoder's reason appended. I still need to confirm in the recording code where the encoder is opened and which error it returns for an oversized frame.

The new case uses width 8 and height 4000000 in Mono8. It expects status 4 and this exact stderr line: tarvik: cannot record Mono8 frames to "x.mkv": FFV1 cannot keep frames of 8 x 4000000 pixels: Invalid argument. It also requires that the directory holds nothing but err and status, which proves no output file is created.